When dynamically editing a constant, the curves that depend on it are redrawn as the value changes and everything else stays in the background. A tangent or other line derived from such a curve is not counted among those dependents, so it stays frozen in place while its parent moves. Derived lines should follow their parent curve during dynamic editing, and lines derived from curves that do not use the constant should stay in the background.

Right now the list of users built for a dynamic edit probably only checks each curve's own equation text for the constant or a name made from it, which is what the existing tests pin down: y=bx and y=ax^2 count, unrelated curves do not. A TTangent has no equation of its own that mentions a; it depends on a only through its parent curve. So the user scan skips it, and while a is being changed the tangent to y=ax^2 is left drawn at its old position. I think the simplest fix is in the user collection itself: after deciding which curves use the constant, also include any curve whose GetParent() is already a user. Treating this as a parent relationship, rather than teaching each derived type to report its own symbols, keeps it general for other derived lines too. The parent must come before the child in Users(), so that redrawing recomputes the parent first.

The test opens a file with a=1, y=ax^2 with a tangent at x=1, and then y=x with a tangent also at x=1. It expects exactly two users: first y=ax^2, then a TTangent whose parent is that first user. That pins down the inclusion, the order, and that the tangent to y=x is excluded.